The controller command tests no longer have a clear focus. Next to the cases that matter here, they check plain successful decodes and an ordinary send: RS485 baud rate, a clean controller state, software versions as decimal numbers, runtime, a busy sys_state, and an over-long odometry array. Those paths probably already have cases in other suites, so the file is long and its header does not say what it is for. I want this file limited to send-only settings that must not wait, the one-second settling, and replies that are refused or only partly written, with a header comment that says so.

This file drives the fake controller through two tables. The first, in SendExactRequestBytes, holds send-only requests checked against exact JSON bytes, and records a start time so it can show they do not wait for a reply the fake never sends. The second, in QueriesDecode, feeds canned replies into the getters through small lambdas: state, versions, runtime and odom. Each lambda turns the return code and the written outputs into a Got triple. Some rows cover odd inputs: voltage sent as text, tool version as text, a sys_state of the wrong type, a missing sec, a short odometry array and a missing odometry array. Other rows are plain successes: a well-formed controller state that decodes to 24, 1.5 and 36.6, version numbers at the int32 limits, a normal runtime, a text sys_state treated as success with nothing written, and an odometry array longer than the joint count.

The problem is scope. The header only lists topics, and the file mixes ordinary decoding with the rare cases it is really there for. I want it to answer one question: what happens when the controller sends nothing back, stays quiet during settling, or sends a reply that is refused or only half usable. Plain successful decodes and a normal RS485 send belong with the ordinary command coverage. Before I drop them here, I still need to check that each has a matching case in another suite. This file should not end up as their only home.

I could keep everything and just rewrite the header. That leaves a comment that does not match the file, and it keeps the same happy paths in two places, so a format change would have to be fixed twice. I could also split the tables into separate tests inside this file. That keeps the overlap and only adds structure. Cutting the rows that do not fit the stated purpose is the smallest change that makes the header true.

Some rows need care. "sys_state text: success, nothing written" looks like an edge case, but its outcome is success, with rc 0 and outputs untouched. I am dropping it along with the other success rows, and that is one more thing to confirm is covered elsewhere. The over-long odometry case goes too. It shows that only the joint count is written and that 12.9 becomes 12, and that behaviour must stay pinned down somewhere. The short-array case stays, because it shows a partial write with the unwritten slots still at -99. The missing-sec case stays as well, with rc 9 and the first three fields already written.

Once the versions row is gone, the versions lambda has no users. The untouched string of fifteen '#' characters also looks unused by the remaining rows, so I remove both rather than leave dead locals that may trigger unused-variable warnings. The text buffer still backs the runtime and odometry lambdas, and those still compare the first three characters against "###". The state lambda stays for the voltage-as-text row.

What this file has to lock in after the cleanup is narrow. Send-only calls such as the access point with an escaped quote and backslash must produce exact bytes and return without waiting. A reply with the wrong type gives rc 11 and leaves sentinels: -99 for the state fields, and -1 for runtime fields under a wrong-typed sys_state. A missing field gives rc 9, with the fields that did decode still written. The header comment should name those three themes so the next person knows what belongs here.